On Advanced SIMD, each chroma term is built from the signed sample in two steps. One is a doubling multiply by half of an even low constant. The other adds x times the high part. x86 gets each term from one multiply by a quarter factor. The Arm path should also need only one doubling multiply per term. It must still give exactly the UTable and VTable terms for every sample. Settings where it cannot do that should be rejected, as they are now. The tests should pin down which factors exist and that every term they produce is exact.

Today each chroma form carries `quarter` for x86 and `half` for Advanced SIMD. `half` comes from HalvedChromaLow, which takes the low 16 bits or an even neighbour and halves it. It skips nonzero halves that are multiples of 256, because that is the case where floor and truncation of a negative product would coincide. SignedChromaTerm models the kernel: sqdmulh of x by `half`, plus x * high, plus 1 where the high half is negative. The x * high term is the extra work I want gone.

The fix is to fold the high part into the factor and feed the multiply a shifted sample. For any whole factor, 2 * (x << shift) * f equals 4x * f' when f is the quarter factor divided by 2^(shift-1). With shift 1, f is a quarter factor below 32768, so it fits a signed lane. With shift 2, f is half the quarter factor, which covers high values up to 3. That only works when the quarter factor, or a neighbour, is even. An odd quarter such as 6891 from {0, 27564} gets nothing at shift 2. A quarter of 65535 gets nothing at shift 1.

DoublingChromaFactor(form, shift) starts from whole/4 >> (shift-1). It tries the nearest value, then +1, -1 and +2, keeping only values from 0 to 0x7FFF. It accepts a factor only when DoubledChromaTerm matches ChromaTermFromForm for all 256 samples. That brute-force check replaces HalvedChromaLow's special rule about multiples of 256: any floor-versus-truncation trouble simply fails the comparison. DoubledChromaTerm itself loses the x * high term and returns the floored high half, plus 1 when it is negative.

The shift has to be per plane, not per term. The kernel probably shifts the U or V sample once and uses that value for both of the plane's terms, so uBlue and uGreen must agree, and so must vGreen and vRed. A per-term shift would mean keeping two shifted copies. One global shift would lose cases that one plane could serve. DoublingChromaShift prefers 1 and falls back to 2. It returns 0 when neither shift gives both terms a factor.

Several other places follow from this. ChromaTermForm's `half` becomes `doubling[2]`. FindChromaForm fills both entries. RgbClosedForms gains uShift and vShift, which AnalyseAdjustTables sets. NeonChromaExact becomes chromaExact plus both shifts being positive. The shared ChromaExactWith helper is no longer needed, so x86's check inlines the quarter test. HalvedChromaLow and SignedChromaTerm go away. The Advanced SIMD kernel itself still needs a look so that it shifts per plane and drops the high term. Saturation should be no issue: the shifted sample stays within -512..508 and the factor is at most 32767.

In the tests, I merge the quarter and halved-low tables into one ChromaFactors table with the expected quarter, doubling1 and doubling2 for each row. The rows include the odd-quarter case, the 65535 quarter that only shift 2 serves, {2, 50594} where shift 1 fails, and {4, 0} where nothing works. Every factor found is checked across all samples. FoundForCommonSettings now asserts that uShift and vShift are positive, that the stored factor equals DoublingChromaFactor, and that it gives every term. A small DoublingChromaShifts test pins down the preference for 1, the fallback to 2, and 0 when there is no common shift.